The T-Forge user guide can only be opened through the Help menu today. Pressing F1, the key users expect to bring up help, does nothing. F1 should open the same user guide as the "T-Forge user guide" command under Help.

The menu table _aMenuRow declares each action through MW_SLOT, giving it a menu, a label, an optional shortcut, a status tip, an enable condition and a slot. The Help entry "T-Forge &user guide" passes nullptr as its shortcut, so _SlotOnActUserGuide runs only from the menu. The third argument is already where shortcuts go, so the cleanest fix is to give that entry "F1". Wiring a separate QShortcut or overriding a key handler would create a second trigger path beside the action. Before I do this I need to check that no other row or widget already uses F1, so the key is not ambiguous.

A test should focus the main window, send Qt::Key_F1 with QTest, and check that exactly one URL opens and that it ends in Doc/Manuals/UserGuide/index.html. It should capture the URL through the open-URL hook so no browser launches, and set the program directory so the path resolves. The window has to be active first, because a window shortcut would not fire otherwise.